The main window's tests still cover printer set-up: triggering the "Fichier" configure action is expected to change the printer that the reports then use. Printer choice should no longer be driven from the main window menu. The menu tests should cover only the "Outils" and "Affichage" menus and the options window, without depending on the reports or printing modules.

Right now this test file has a case, ImprimanteChoisieServiraAuxEtats. It resets mGazettes::Imprimante() to portrait, scripts the printer dialog to switch to landscape, and triggers f.ui.mFichierConfigurer. It then checks that fEtats::Imprimante() reports landscape and restores portrait afterwards. This ties the main-window menu tests to QPrinter, to fEtats and to a printer shared between mGazettes and the reports. Once printer set-up is no longer a main-window concern, the case checks behaviour that does not belong here. The header comment also claims this file covers the printer set-up.

I'm deleting the test outright rather than rewriting it against some new entry point, because printer configuration is no longer this file's subject. Along with it go the QPrinter and reports/fEtats.h includes, which nothing else here uses, and the file's opening comment now names only the menus and the options window. I still need to check whether mFichierConfigurer and the script.Imprimante helper have other users. If printer choice now lives with the reports, a test there should probably confirm that a chosen orientation is kept for the next print.